The client says nothing about how a game is going. After each round and each game, players should get a recap: what the word was, who found it and for how many points, and how the game went overall. Today that history is never gathered anywhere.

Today GameClient sends TheWord only to words, the word strip, so the game-message side never learns the round's word. GameMessages already handles starts, joins, finds, disconnects, round ends and wins. It updates status, seats, the clock, the turn and sounds, and apart from wordRevealed and gameRecorded it emits nothing a recap could listen to. I plan to have GameMessages emit a signal for each of these moments and forward TheWord to it as well, so that g->theword can announce the word. Then two new members follow those signals. review is built from ctx, seats and meanings and follows game and words. summary follows review. I would rather hang both off signals than have the dispatcher feed each message to every consumer in turn, because that keeps the wiring in one place.

Some edge cases need care. A client that joins mid-game gets its seat state from loadstats, so the recap cannot assume it saw the game start. seatLeaving has to fire before vacate, while the seat row still shows the player's name. A round can end with cells empty when this player found the word himself. A test should pin these down: the order of the signals, the join path, and the word reaching both words and g.